The event-handling switches in the input code spread each trivial case over three lines: a label, one call or assignment, then `break`. The result is long and noisy compared with the rest of the codebase, and it is harder to read. The wanted outcome is a compact, consistent formatting style across these switches, with no change in behaviour.

In processEvent, the key, hot-plug add/remove and default cases each put a single statement and a break on separate lines. The axis and button cases nest an if inside the case, so those need more than one line anyway. The same pattern shows up in the window-change and window-event switches elsewhere. That looks like a formatter setting which allows short case labels on a single line, so I will collapse every case whose body is one statement plus break onto the label's line. Multi-statement cases such as the app-background ones stay multi-line. Fall-through must survive: SDL_KEYDOWN stays as a bare label ahead of SDL_KEYUP.

This is whitespace only. Each case calls the same functions with the same arguments in the same order, and every break and return stays in its place. Reformatting probably also rewraps other over-long lines, such as a long debug call in the mappings loader. Nothing new needs testing. The existing input and hot-plug behaviour should simply still pass, and a clean run of the formatter's check would confirm the style.